Nothing checks that a human created the way a level creates one, with its scale, status flags and shadow, actually shows up when drawn. The existing skeleton drawing tests only cover the bare viewer skeleton. If the level's human setup goes wrong, for example by putting it underground, scaling it to nothing or hiding it, the human would vanish from play and no test would catch it. I want a drawing test that builds a human as a level does, confirms it stands on the ground, and confirms it appears as a sizeable figure near the middle of the view.

The skeleton draw tests open SkeletonViewer with a skeleton type and animation, draw frames with DrawAt and compare images. They exercise the viewer's own node but never a human built by the level code. MakeHuman adds a level scale, status bits and a shadow, and it places the human on whatever ground collision finds. A regression in any of those would go unseen. I need a test that goes through the same path a level uses.

I'll reuse the viewer harness. I open the scientist skeleton standing, set STATUS_BIT_HIDDEN on the viewer's node so it draws nothing, and capture an empty reference frame. The viewer has no terrain, so I put a NODRAW_GENRE object with CTYPE_MISC and SIDE_ALL collision bounds under the grid to act as a floor. Its top is at 0, spanning -500 to 500 in x and z. Then I call InitHumans and MakeHuman(HUMAN_TYPE_SCIENTIST, 0, 0). Going through MakeHuman, rather than scaling the viewer's node by hand, is what makes the test cover the level path. It needs the Humans and Collision headers.

The test checks three things. First, the feet (Coord.y plus BottomOff) sit within 1 of 20, just above the floor, which catches bad placement. Second, the count of changed pixels against the empty frame is more than a fiftieth of the pixel count, which catches a human that is hidden or tiny. Third, the columns of pixels whose RGB difference from the empty frame is more than 30 straddle the view's middle column, which catches a human that lands off-centre. The threshold keeps small noise from counting. The test deletes the human afterwards. The floor object is left in place, and I expect the fixture's teardown to clear it, though that is worth a look.

Other test setups may now need more skeletons loaded because level items make humans. The player test support probably has to load every level skeleton instead of only the Quog. Adding humans to the levels may also change autopilot frame budgets and the rescued-human counts, so those tests probably need a slightly larger budget and a humans check that no longer assumes zero.